The overrides loader tests no longer build. Several `LoadWith` calls in `OverridesTest` are still wrapped in unresolved merge-conflict markers. One side keeps the file's usual line wrapping. The other side gives each version 0.2 fixture the extra text that automatic splitting now needs after the version line. I want each spot reconciled so both intents survive: every version 0.2 fixture carries the split-related text that side chose for that test, laid out like the rest of the file. This matters because the whole loader suite fails to compile until it is fixed.

Right now the file has conflict blocks in `CommandLineOverrides`, `RunsOnFailures`, `SettingsWithReferencesAreSubstitutedBeforeTheOverride`, `CiMarkersNameTheTriggerSource`, `ConcurrencyFromTheEnvironment` and two places in `DifferentialUploadAndTunnelDefaults`. The markers alone stop compilation. In every block the two sides differ in the same two ways. One side wraps the `LoadWith` arguments and the harness lambda to a narrow width, matching the surrounding code. The other side inserts `QVX_UNSPLIT` or `QVX_SPLIT_READY` right after `"version: \"0.2\"\n"` and puts everything on long lines.

The content that matters comes from the splitting side. With the auto-split rules in place, a version 0.2 file presumably has to say something about splitting, or the loader reacts differently. The fixtures therefore need that text. I'll keep each test's choice of macro exactly as that side made it. `CommandLineOverrides`, `CiMarkersNameTheTriggerSource` and `ConcurrencyFromTheEnvironment` get `QVX_UNSPLIT`. `RunsOnFailures`, the substitution test and both `DifferentialUploadAndTunnelDefaults` calls get `QVX_SPLIT_READY`. Making them all the same would be tempting but wrong. The names suggest different modes, and the concurrency test in particular probably depends on the file not being split.

For layout I'll take the narrow wrapping, since that matches the rest of the file. In the five spots that build a string with `+ testing::WithRunsOn(c.file)`, the splitting side wrote `QVX_SPLIT_READY ""` or `QVX_UNSPLIT ""`. The trailing empty literal adds nothing. Adjacent literals still join, and the joined literal goes into `operator+` with the `std::string` just as before, so I'll drop it. That only works if both macros expand to string literals, which the existing uses right before `"runson: linux..."` already assume. Where the macro is followed by more YAML text, I keep that text directly after it.

Edge cases come from the expectations. `RunsOnFailures` compares `loaded.Err.Error()` with exact messages. Adding `QVX_SPLIT_READY` must not change which error fires first. Since that side chose it deliberately, it presumably doesn't, but the run has to confirm it. The substitution test still expects `JobLabel` to be `core, web, nightly` and `Runson` to be `"mac"`. The standalone differential-upload case still expects `TTLHours` 60 and `testsPerTunnel` 7 from preferences. None of these checks should move.

The same conflict pattern shows up in the other loader test files: the load-sequence tests, the job-file lookup test, the artefact tests and the substitution tests. They get the same treatment: the splitting side's content and macro choice, in the narrow layout. There the `BuildReplacesBuildNameWithAWarning` case uses `"concurrency: 1\n"` rather than a macro, and that stays as it is. Once everything is resolved, I'll search the test tree for any leftover `<<<<<<<`, `=======` or `>>>>>>>` lines.

Verification means more than compiling. The full loader suite should build and pass with the existing assertions unchanged. That shows the version 0.2 fixtures now satisfy the splitting rules without changing override precedence, CI trigger detection, environment concurrency or the tunnel defaults. I won't add new tests. This resolution should only restore the intended fixtures, and the current expectations already pin down the behaviour.